The POSIX platform code puts a Posix prefix on its type names, such as PosixFolderService, PosixFileService and PosixClock, and keeps them all in the shared sizewalk namespace. The aim is to group the POSIX implementation under a namespace of its own. Names should then read plainly inside it and stay unambiguous at call sites.

Right now this header declares PosixFolderService in namespace sizewalk, derived from sizewalk's FolderService. It also pulls walk::IsPseudoFileSystem into that namespace with a using declaration. The "Posix" prefix only stands in for a namespace. I'm moving the whole class into sizewalk::posix and renaming it FolderService. The base then has to be written as sizewalk::FolderService, because the unqualified name would find the class itself. The constructor and options_ keep their shape. I'm dropping the using declaration; the code that relies on IsPseudoFileSystem probably has to qualify it or reach it through its own namespace, and that needs checking.

Other code has to follow. The implementation file needs renamed definitions, and there ErrorFromErrno becomes SystemError and PosixDirectory becomes OpenedDirectory. The system platform refers to posix::FolderService, posix::FileService and posix::stop_requested. It also has to close the posix namespace before the sizewalk-level definitions. In the tests, posix:: replaces the prefix. The existing tests should still pass once renamed. That includes the check that kernel file systems under /proc count nothing, and the test that maps errno values to SystemError text.